The kit loader builds the cache key for a kit request by reading the modification time of the kit's kit.json through POSIX stat and its st_mtim field. That code does not build on targets without a POSIX stat, such as Windows. The instrument library repeats the same file-time arithmetic. The key should be computed portably and keep the same value as today, so that when kit.json changes the key still changes and a missing kit.json is still handled.

Today kit_request_key calls ::stat on folder/"kit.json". If that succeeds, it writes a 1 and then the time in 100 ns ticks since 1601. It gets that by taking st_mtim.tv_sec, adding kFileTimeEpochSeconds, multiplying by ten million and adding tv_nsec/100. If stat fails, it writes a 0. The st_mtim field and sys/stat.h are POSIX-only, and instrument_file_time in the instrument library has its own copy of the constant and the arithmetic. So the fix belongs in one shared place. I will use the engine/platform files layer: file_status returns an optional FileStatus with nanoseconds since 1970, and file_time_ticks turns that into 1601 ticks. kit_request_key then just asks for the status and hashes the ticks. The local epoch constant and the sys/stat include can go.

The key should come out the same as before, so that cached kits keyed by it are probably not all invalidated. For times after 1970 the conversion is exact. For times before 1970 the old code floored, because tv_nsec is non-negative. file_time_ticks must also round down, so -1 ns has to give the epoch tick minus one. The 1/0 presence marker stays in place, so a missing kit.json still hashes differently from one that exists. The regular-file opener and the instrument library's directory walk need the same move off fcntl, fstat and lstat. A test should pin the tick conversion, including negative inputs and the day count from 1601 to 1970. It should also check that status reports the right kind, size and nanosecond mtime for a regular file, a directory and a missing path.